Playback operations on the async speaker (start, write, drain, stop) can hang when more of them are in flight at once than the runtime's worker pool has threads. Each call claims its place in the playback queue when it is made, and that ordering must stay. But a pool thread can then end up parked behind a queue turn whose own operation is still waiting for a thread, and nothing moves again. Any number of queued operations should complete in call order. An operation whose awaitable is cancelled before its turn should still run in that order, with its result discarded.

Right now each operation builds a Turn at call time. A Turn holds a LockShare and a PlaybackLock::Place, so the queue position is fixed by the order of the calls. The Turn goes into a blocking_work closure. The first thing each job does on its pool thread is place.wait(), which parks that thread on the waiter's condition variable until the permit reaches it. Queueing at call time is right. Waiting on a pool thread is the problem. Suppose the pool is full of jobs parked on later places while the job holding an earlier place has not been picked up yet. Then no thread is ever free to run it, and everything deadlocks.

The fix is to wait for the turn without holding a thread. Place already has poll(waker), which returns the Guard once it is granted and otherwise registers the task's waker. So I'll wrap each operation in a Work of its own. It keeps the share, the place and the job. In advance() it polls the place while suspended, and only when the Guard arrives does it create the blocking_work and forward to it. That way a pool thread only ever runs a job that already holds the permit. Each job function then takes a Guard& rather than a Place&. A small locked_work helper keeps the four Python entry points about as short as they are now.

I could instead run the jobs inline on the polling task once granted, but these jobs do real blocking work, like sending samples and draining under the interpreter lock. They belong in the pool. I could also just make the pool bigger, but that only moves the threshold at which it hangs.

Cancellation needs care. If the awaitable is dropped after the blocking work was created, that work handles it. If it is dropped before its turn, simply destroying the Place would skip the operation. A cancelled write or stop would then be silently lost while later operations still ran, which breaks the promise that operations run in call order. So in the destructor I give the place up through a new Place::hand_on. If the permit is already granted, the continuation runs immediately. Otherwise it is stored on the waiter and called from release(), outside the mutex and after the waker, with a fresh Guard. The continuation sends the job to the pool with run_detached and discards the outcome. hand_on's contract says the continuation must not throw, so I catch any std::exception from run_detached and log it to stderr. Destroying the Guard there hands the permit to the next waiter. If advance was never called, runtime_ is still null, and the ordinary Place destructor passes the turn on.

Lifetimes also matter. The Guard points into the record that the LockShare keeps alive, so I keep them together in a Held struct with the share declared first, so the guard is destroyed first. In the class, the Place is likewise declared after the share. After the job runs I reset Held before returning the outcome. That releases the permit before the result goes back to Python, and the next operation can start sooner.

Tests should queue clearly more start/write/drain/stop calls than there are pool threads and check that they all finish, in call order. They should also cancel a write before its turn and check that it still takes effect in sequence and that the operations after it proceed. Finally, they should cancel an operation whose permit was granted but never polled and check that the permit is not lost.